The SU2 end-to-end tests contain a real-data test that checks the exact "drop" orders and converged verdicts computed for an adjoint run's Res_Flow residuals and for the bump-in-channel rms[Rho] history. It ties this file to specific numbers from optional shared real data, to the exact `-stats` row layout, and to a particular reading of the drop criterion. That coverage should no longer live here. The SU2 tests should keep checking history reading and rule selection without pinning exact drop figures. The file should also carry no includes or helpers that only that test needed.

The test ResidualsDropFromTheirLargestToTheirLastValue skips when the shared realdata su2 folder is missing. Otherwise it runs monexport with `-stats -converged "NAME = Res_Flow* : drop 0.5"` on the auzbaig_su2_adjoint folder. It expects exit status 1 and reads the output line by line with std::istringstream. For each of five rows it checks the quoted name at the start, an exact orders value such as 1.04466867e+00, and a yes or no verdict. It then runs the bump history with drop thresholds of 11 and 11.6 and expects status 0 and then 1. So this one test fixes the definition of drop (largest minus last, positive log10 values included), the print precision, and the column layout all at once.

I take this test out of the SU2 file instead of rewriting it against new numbers. Its comment describes the drop as "the largest value minus the last". If that definition is being changed or moved, fresh hard-coded figures here would tie SU2 reading tests to statistics behaviour once again. Whether equivalent coverage of the drop criterion exists elsewhere still needs a look. If it does not, a test that builds its own small history and checks one drop value and one threshold on each side is probably better than depending on optional real data.

With the test gone, std::istringstream has no other use in the file, so I drop the sstream include. The algorithm and tuple includes stay: std::count is still used in EveryFileAndFolderReads, and tuple presumably serves other tests. EveryFileAndFolderReads remains and still checks the row counts of each real file, so plain reading of real SU2 data keeps its coverage. In RulesSelectByTheCategoriesTheNamesGive I also remove the streamed varinfo from the second EXPECT_NE. The first EXPECT_NE in that test still prints varinfo when it fails, and the check itself is unchanged.

I need to check that no other test or helper used the removed pieces. The monexport wrapper and e2e::fileExists are shared, so they stay. After this, the file should still build and the rule-selection and real-file tests should pass unchanged. There is no new assertion to add here. The point is only that exact drop figures and converged verdicts are no longer pinned by the SU2 end-to-end tests.